Saving and restoring the match's on-screen effects keeps two hand-written lists of the same fields: one copies the live pause-dialog, bar and info-background state into the kept copy, and the other copies it back. The two lists must match exactly. If someone adds a field to one and forgets the other, a value is kept but never restored, or restored from a stale copy, and nothing warns about it. I want the set of kept fields written once, so keeping and restoring always cover the same state, with no change to what either does.

Right now keepMatchEffects and restoreMatchEffects each spell out the same sixteen assignments between the kept struct and the live statics on CGame and CTennis. That covers the seven pdb fields, the bar fields through barOption4, and infoBgClosed, once in one direction and once in the other. Next to them, both functions also handle two things differently. The random seed is copied only when CGame::random is not null. The bar text goes through keptBarText, a StaticRef root of its own, and restore clears it afterwards. The real risk is drift between the two long lists. They already rely on the reader checking them line by line.

I can't reduce this to a single struct assignment, because the live values are separate statics spread over two classes, not one object. A macro list would work, but a small function template is checked by the compiler and reads as normal code. The template, eachKeptField, takes a callable and calls it once per pair as (kept field, live static). Keep passes a generic lambda that assigns live into kept. Restore passes one that assigns kept into live. Since the lambdas are generic, each call deduces its own types, so fields of different types can share the list. The const on the source parameter in each lambda means a swapped direction fails to compile instead of silently copying the wrong way. A comment on the template says why it exists.

The seed and the bar text stay outside the shared list on purpose. The seed needs the null check on the random object. The bar text needs its own root, and restore must clear that root. Putting either into the generic list would lose those rules. In restore I put the bar text assignment and the clearing of keptBarText before the shared call rather than after the other fields. The bar text is independent of the other fields, so this order doesn't change any result. The seed block stays first in both functions.

Nothing outside these two functions and the new helper needs to change. The kept struct keeps its fields, and callers still use keepMatchEffects and restoreMatchEffects as before. If a field is added later, it goes into MatchEffects and into the single list, and both directions pick it up. It's worth checking whether resetPauseStatics or other code touches the same set of fields. If so, it is a probable candidate to use the list too, but I'll leave that alone for now.

A test should set every listed live field and the bar text to distinctive values, call keepMatchEffects, change them all, call restoreMatchEffects, and check that each one is back to its distinctive value. It should also check that keptBarText is null afterwards, and that the seed is kept and restored when a Random exists.